When the configuration is opened, the log gets a dump of every setting exactly as written. That exposes the database password inside connection strings and the stored Credentials value, which can be turned back into the password. The dump should mask passwords and only say whether Credentials is set.

Failures also leave administrators guessing. If the file cannot be opened, the error gives no reason and nothing is logged. A save that fails is not logged. Unreadable Credentials surface only as "odd length" or "invalid hex digit". Each of these should be logged with a concrete, actionable cause.

Right now `DumpSettings` formats each key and value verbatim after "Configuration file opened". In `Load`, a null result from `OpenRegularFileForReading` throws an `orsel_error` that names the path but gives no reason, and nothing is logged. The XML-parse failure is the one path that already logs at Error before throwing. `DecryptCredentials` can throw `std::invalid_argument` with terse texts like "odd length", and that exception propagates with no log entry at all. In `Save`, the `kCannotCreate` and `kWriteFailed` cases throw without logging, and the success message passes the context as a literal string.

For the dump I want administrators to keep seeing every key, so dropping entries is the wrong fix. I'll run every value through `HidePasswordAttributes`, which should cover DSN and DSNBackup and any other connection string, including braced values and spaced "Password = " forms. The Credentials key is different. Its value can be reversed with the library itself, so masking one attribute inside it means nothing. When it is non-empty I'll print "(set)" instead. I'll compare against a `kCredentialsKey` constant and use that same constant in the `Find` call, so the two spellings can't drift apart.

Logging-then-throwing now appears at four sites, so it deserves a helper. `Fail(message, context)` will log at Error and throw `orsel_error`, and I'll declare it `[[noreturn]]` in the header. That matters inside `Save`'s switch: the compiler has to know the error cases don't fall through into `kReplaced`. A `kSaveContext` constant replaces the literal "Configuration::Save" so the failure logs and the success log share one context. The XML-parse branch collapses into a single `Fail` call with the same message text.

To report why the open failed, `OpenRegularFileForReading` gains an optional `why` out-parameter that defaults to null, so existing callers are probably unaffected. I'll still check every call site. A small `fail` lambda closes any open descriptor, fills `why`, and returns null. It distinguishes a folder ("it is a folder, not a file") from other non-regular files, and otherwise uses `strerror(errno)`. That includes the case where `fdopen` fails, where the descriptor must still be closed. The Load message becomes "Failed to open the file … for reading: " followed by that reason.

For the Credentials failure I can't use `Fail`. Callers and tests expect the original `std::invalid_argument` with its short text, so I'll log and then rethrow it unchanged. The logged line says "The setting Credentials cannot be read: …" and tells the user to enter the user name and password again with the configuration tool. The detail comes from `HexTextProblem(*stored)`, which describes the first offending character and its position or an odd character count. If that yields nothing, I fall back to `error.what()`. The detail names at most one character and its position, or only the character count, never the whole stored value. I also need `<stdexcept>` and the two new headers.

The tests should pin down several things:
- **Non-hex Credentials:** the exception text is unchanged, and the exact log line appears under the Configuration::Configuration context for "ABC", "0G", "ZZZZ", and a value containing a tab. The tab case should be rendered as a byte code rather than a raw control character.
- **Settings dump:** it shows `Pwd=***` for a braced password and `Password = ***` for a spaced one, and "Credentials: (set)". Neither the secret nor the stored credentials string appears anywhere in the log. This must hold even with LogLevel 1, because the dump is written before that level applies.
- **Unreadable file:** the existing test should also expect the reason in the report.